The engine tests have grown long-winded: a tuple table and a variadic logging helper just to push a few events, a named colour constant used a handful of times, long log expectations wrapped across lines, and two font tests that each open and tear down their own capture and cases table. The rest of the project is being tightened the same way. I want this test file noticeably shorter and flatter, ideally easier to read top to bottom, while still checking every behaviour it checks today: event dispatch order, frame timing, redraw flags and pixels, array passes, engine lifetime, and font loading and freeing.

Today `Push` zero-initialises an `SDL_Event`, sets the type, and then overwrites the whole `motion` or `button` member with a full brace list that repeats the type and lists every timestamp, window and padding field. Only the coordinates, button number and key symbol matter to the engine hooks. I can brace-initialise the event with just the type, which sets the leading type field but does not zero the rest of the union, and then assign only `motion.x`/`motion.y` or `button.button`/`x`/`y`. The result has far less noise but is not the same event. The main-loop test pushes its batch by iterating a vector of four-int arrays purely so it can call `Push` in a loop; plain chained `Push` calls say the same thing directly, and `<array>` can go.

`HookEngine::Write` is a fold-expression template that appends any number of integers. Every hook logs one trailing number plus a prefix, so I can build the prefix with `std::to_string` at the call site and keep a single `Write(text, number)`. The log strings come out identical: "press 3 640 480" and so on. `DoFrameLogic`'s if/else collapses to a conditional expression; both branches return void, so that is well formed, and the order of `++passes == 1` before checking `firstLogic` is kept.

For the assertions, I fold pairs that say one thing into a single check: `IsKeyPressed(SDLK_LSHIFT) || IsKeyPressed(SDLK_c)` must be false, and `IsRedrawDue() && !IsWholeRedrawDue()` must be true. A failure message then names the pair rather than the key, but the comments nearby still explain intent. `kYellow` becomes the literal; where I compare with `RgbAt` I write `0xFFFF00u` so the comparison is unsigned against unsigned, and I add a streamed note saying it is the yellow background. The empty-array check in the passes test is redundant: the next exact log comparison starts at "draw A", so any stray entry from the empty passes would already fail it. The two blank separators can go with it.

The font tests are the bigger merge. The store test currently uses a first capture for the early, failing request and a second for the rest; if one capture spans both, the printed prefix simply gains the "24 point Cornerstone Regular.ttf … Font loading failed." pair before the lower-case one, and I keep checking `GetFont()` is null before `TTF_Init`. The default-font test's struct table can become a loop over the names, with the expectations derived from the name: empty or null prints nothing and has no default font; the real file prints the loading line, draws cyan pixels and frees the font on destruction; the missing file adds "Font loading failed." and frees nothing. Comparing `name == font` by pointer works because the loop element is the same pointer. Since it now runs after `TTF_Quit`, I need `InitialiseHeadless` to bring the library up itself, which the current standalone test already relies on. `SCOPED_TRACE` goes, so I accept slightly less context on failure.

Small cleanups ride along: indexing `sizes` with a `size_t` cast to avoid sign conversion warnings, checking the 30-point size directly instead of reusing `sizes[0]`, and renaming the lifetime test to say it also covers a window too large to create, replacing the comment that said so.

What the tests must still pin down is unchanged: the exact dispatch order and that quit stops the second pass before key c, the 15 ms update ticks, the yellow pixel counts of 960×720 minus 200 and 201, the passes stopping on destruction, and the exact font loading and freeing output.